A discount box that gets a value over 100 now answers with the general percentage message ("El porcentaje debe estar entre 0 y 100"). A discount must also be a whole number, so it should get its own message saying so: "El descuento debe ser un número entero entre 0 y 100". This tells the user exactly what was refused. The tests should expect that message.

In this test's data, the "discount over 100" row types 101 into TxtDescuento. It expects the box to keep showing "101", to store nothing, and to report NoPorcentaje, the percentage-range message. Discount reading is becoming its own kind of number box: a whole number between 0 and 100, with its own refusal text, NoDescuento. Once that happens this row would fail, because the box would no longer answer with the percentage message. So the only edit in this file is that row's expected message. Percentage boxes such as a VAT rate keep NoPorcentaje, so the general constant stays where it is still used.

I assume NoDescuento is declared in this test file the same way the sibling tests declare it, next to NoPorcentaje, and I still need to check that. I could add a "discount with decimals" row like the other windows get. Here I keep to the over-100 case. The test needs to pin down that an out-of-range discount is refused with the discount message and that nothing is written to the Descuento field.